The program can only show a controller's archive by downloading it, and a download is lost when the window closes. I want the window to start with an archive file given on the command line and show it in the grids straight away, before any controller search. It should still look for the controller afterwards. While a file is shown, not finding a controller is no error and should bring up no message and no port-doctor hint. Also, a download's automatic save must be on disk, and in the recent list, before the settings are written on close.

Right now the constructor keeps only the dialogs and the settings path from MainFormOptions. FormCreate writes the grid headings and then calls FindController at once. When DiscoverController returns port 0, FindController shows "Регулятор не обнаружен!" and calls OfferPortDoctor. FormClose turns off the exchange log, stores the current port and then writes the settings. Nothing in the window knows about archive files. I am adding an ArchiveView member, owned through a unique_ptr and built in the initializer list, and I store options.archivePath in its startPath before BuildControls runs.

In FormCreate, if startPath is set and OpenArchiveFile succeeds, the file goes into the grids first. Discovery then waits for a QTimer::singleShot(0), which runs it only once the event loop is going, and it runs through RunGuarded as FindControllerBehindFileView. I don't call FindController synchronously here, because discovery blocks and the user would be looking at an empty window. OpenArchiveFile gives its own message when it fails and leaves the window as it was, so in that case I fall through to the normal FindController path. Inside FindController, the "not found" message and the port-doctor offer only make sense when no file view is shown, so both are guarded by FileViewShown(). If a controller is found, the code keeps going as before: ChannelCount is set and the rest follows. What that does to the file view is for FindControllerBehindFileView and the other archive code to handle. This file needs includes for ArchiveView.h and QTimer.

On close, WaitForArchiveSaves has to run before the settings block. A download's automatic save can still be in flight, and its path has to reach the recent list before that list is persisted. Otherwise the next start would lose the entry. Tests should cover three things. First, a download followed by a close leaves exactly one .kvarc file, and that file shows up under the recent menu in a fresh window that has no controller. Second, a window started with a file and no controller gives no messages. Third, exporting the reopened archive produces the same text as exporting right after the download.